Converting colour text to decimal goes wrong for non-ASCII characters. Each UTF-8 byte is weighed as its own position, so "é" gives the wrong value and "£123456" counts as eight positions, overflows, and its swatch stays unpainted. Each character should count once, by its code-page value.

Today HexToDecimalText walks the raw bytes of its string_view. It skips leading spaces, falls back to "0" when nothing remains, and weighs every byte by the lenient digit rule. A UTF-8 "é" is two bytes, so it takes two positions with two wrong weights. Because eight or more positions always overflow, "£123456" is judged eight long and comes back empty, where seven characters would fit 32 bits. The program's rule is defined over 8-bit code-page values. So I'll first encode the UTF-8 input to Windows-1252 with EncodeWindows1252 and run the existing logic on that buffer. Merely counting code points wouldn't be enough, because I still need each character's code-page value to weigh it. Characters with no Windows-1252 mapping become a question mark, which keeps them one position wide. I'll rename the parameter to utf8 and extend the header comment to say that characters count by their Windows-1252 code.

The tests should pin both effects: "é" converts to "178", and the pound-prefixed text paints as 0x563412 through PreviewColorFor. That second case probably depends on PreviewColorFor going through HexToDecimalText, which I should confirm. The existing eight-character overflow cases should still hold.